The sale screen doesn't know which cashier is ringing up a sale. It also lets anyone void lines, cancel a sale or give a large discount without a manager's approval. Sales should be attributed to the logged-in cashier, and those actions should require a manager's PIN.

Right now the SaleScreen constructor builds the toolbar, hooks the line list to m_lines and connects m_sale's documentChanged and totalsChanged signals to showSale and showTotals. Nothing ties the Sale to a person. The repository now keeps cashiers with PIN keys and roles (Manager or Cashier), and the main window gets a PIN pad login view. The missing piece is joining the sale to whoever is logged in and guarding voids, cancellation and large discounts behind a manager PIN.

I'd rather not scatter cashier checks through SaleScreen's handlers. Instead I'll keep that logic in one attached helper, SaleStaff, that gets the sale, the window and the repository. I call it right after the line model is set and before the signal connections. It needs the window so it can reach the login state, and the repository to read cashiers. One edge case: with no cashiers defined, the sale should probably work as before, with no PIN prompts. Tests should pin down that a void, a cancel or a large discount is refused without a manager's PIN and goes through with one.